The JPEG reader has libjpeg-turbo write X8R8G8B8 rows straight into the image and then clears the X byte in place. It cannot decode into memory the caller supplies, such as a texture level. Whole images also end up in the cache when they are not read again soon. We want decoding into a caller's buffer, and image stores that suit how the pixels are read afterwards.

Right now ClearXrgbTopBytes takes a single row and ANDs each pixel with 0x00FFFFFF where it sits. That only works if the decoder has already put the row in its final place. I want the decoder to write into a row of its own that stays in the cache, then copy it into the destination and zero X during that copy. The destination is either memory a caller offers through the new destination pointer on the record, or pixels the record allocates itself. Because of that, the helper has to take a separate source and target, and it has to come in two versions. CopyXrgbZeroX uses ordinary stores, for a destination that gets read next, for example to build lower levels. StreamXrgbZeroX uses _mm_stream_si128, for the record's own image, which isn't read again before conversion. The header says the rows must not overlap.

Streaming stores need 16-byte aligned targets, so StreamXrgbZeroX handles the unaligned head with plain stores, then the aligned body, then the tail. It ends with _mm_sfence so later plain accesses are ordered after the streamed stores. The reader's loop switches to these helpers, and whatever else calls ClearXrgbTopBytes probably needs a look. The test should cover both functions over widths around the 4-pixel step, plus 0, 33 and 1027, with targets at every 4-byte offset from alignment. It should check that RGB is kept, X is cleared, and the guard pixels before and after the row stay untouched.